The designer's command help is a hand-written block of text kept apart from the code that reads the commands, so it can fall out of step whenever a verb is added or changed. The prompt also decides by the verb's name alone which command opens a dialog, and what each command does to the outline is spread across several places. I want each verb described in one place, with the help printed by --help and by the help command laid out from that description. I also want tests that pin down the help text and how each command is classed.

Today `--help` prints a fixed `kCommandHelp` string after the usage. The prompt loop in `RunPrompt` treats a command as opening a dialog only when `command.verb == "properties"`. The session's command functions each have their own shape: `Open`, a bare `ListWindows()`, `Print()`, `Diff()`, `Undo()`. Knowing what a verb is and does therefore means reading the parser, the prompt loop, the session and the help string side by side. Nothing stops them from disagreeing, and nothing tests the help.

I plan to put every verb in one table row. A row holds its name, flags saying whether it changes the outline, opens a dialog, answers one or ends one, its usage line, its reader, its session function, and its help forms with descriptions. For the session functions to fit one member-pointer type, they all have to take `const Command&`, even where they ignore it. `Open` becomes `OpenForDesign`, which passes its command on to `ListWindows`. Help and quit become session functions too. `RunPrompt` then asks `command.OpensDialog()` instead of comparing strings, and `--help` prints the text built from the table. I prefer generating the help over keeping the constant and testing it against the parser, because a generated help cannot drift at all.

The flags cannot come from the verb alone in every case. `rename ... --preview` changes nothing, so its outline must not be kept for undo. `screenshot dialog` is an answer while `screenshot WINDOW` is not. `ok` and `cancel` both answer and end a dialog. `undo` and `print` are none of these. That is why the accessors sit on the parsed `Command` rather than on the row. The first test goes through these forms one parsed line at a time: place, properties, wire, call, plain and preview rename, both screenshots, set, ok, cancel, undo and print. For each it checks `Changes`, `OpensDialog`, `IsAnswer` and `EndsDialog`.

The help layout has several rules, and the second test pins down the whole text exactly. Each form goes in a fixed column with its description. A form too long for the column, like the CICS `place`, puts its description on the next line, indented to the column. A form with no description, like the pushbutton `place` or the two `wire` forms, stands alone. A description that holds a newline continues in the column. The dialog's answers are joined with " | " on one line under `properties`, indented further. A form only just short of the column, like `rename NAME NEWNAME [--preview]`, still gets a single space before its text. Verbs with no help form of their own, help and quit, are listed together as "help, quit". The text ends with the note that texts with blanks may be quoted.

The row order fixes the help order. So the rows must run open, windows, place, properties with its answers, wire, rename, print, diff, undo, save, screenshot, probe and call. Answer forms such as `screenshot dialog` have to be kept out of the main list and gathered under the command that opens a dialog. `ok` and `cancel` have no form; they are only named in the `properties` description.

The same pass rewraps a few long statements to a wider line limit: the `ReadCommands` call in the dialog-answers test, the expected pixel in the PNG test, and some lines in the session, prompt and window code. This changes formatting only. I also widen the file's opening comment to mention that the help is among its units.